The ruler and the marker-setting dialog each build the text for a point in time on their own: the clock time of day in clock-time mode, otherwise the elapsed time with its unit. They should share one formatting rule, so that the two displays cannot drift apart.

Right now PointInTimeText in this file asks the presenter for OnGetClockOrigin. If an origin is set, it calls QVxClockTime::TimeOfDay on origin plus t, using FractionDigitsFor(stepNs). If not, it joins TimeText and UnitText with a space. The marker setting dialog's UpdateTexts has a lambda that copies this logic using MakeTimeToDisplayString and its own unit text. Any future tweak to one copy would make the ruler and the read-outs disagree.

I'm moving the rule into QVxClockTime as PointInTime. It takes the optional origin, the time, the unit and the step. Both callers then reduce to one line, and the doc comment lives with the function. This means QVxClockTime now has to include QVxUtils, and the header needs optional.

TimeText and UnitText here probably wrap the same QVxUtils calls, but that still needs a look before I assume the output is identical. If they are now unused here, they can go.

A test should pin down three things:
- With no origin, the output is the elapsed time followed by the unit.
- With an origin, the output is the time of day, with the fraction digits chosen by stepNs.
- A time of 0 gives exactly the origin's time of day.